Snipora can only be driven with the mouse. Cutting a clip means clicking Play, Mark Start and Mark End over and over. There is no way to step a mark by a little to fix it. The labels round everything to whole seconds, the window title always reads just "Snipora", and nothing shows how long the open file is.

I want the common actions on the keyboard:
- Space plays and pauses.
- I and O set the marks, and P plays the selection.
- Left and Right seek, further with Shift, and Home and End jump to the ends.
- Comma and period move the last mark by one MP3 frame, or by 100 ms with Shift.
- Ctrl+O opens, Ctrl+S saves directly, Ctrl+Shift+S converts, Ctrl+Q quits and F1 opens About.

Each key should be named in its control's tooltip. The times should show to the millisecond, the file length should be visible, and the file name should appear in the title.

Right now the window reacts only to clicks. renderPosition puts either resetTime or formatTimeOfMs(ms) into positionLabel. renderSelection does the same for the start and end labels, with the length taken from the truncated seconds. renderSource only sets the slider maximum in whole seconds. The title is fixed: leaveSavingState and saveFinished both set it back to the literal "Snipora". So the user never sees sub-second times, the file length or the file name.

I'll add a createShortcuts step to the constructor, after connectSession, and make every shortcut a QShortcut on the window. That way it fires whichever child has focus. Saving locks the controls, so each action should do nothing at that point. The simplest check I have is whether openButton is enabled. I expect openButton is among the locked controls, but that still needs a look. Ctrl+Q and F1 bypass that check: quitting should always go through close(), which keeps the existing close handling. F1 sends the same WM_SYSCOMMAND with aboutMenu::aboutCommand through windowProcedure, so About behaves exactly as it does from the system menu. I'm not building a menu bar of QActions because the window has none, and tooltips are enough to teach the keys.

Seeking is done in the session from positionMs(), by 1000 or 10000 ms. Home seeks to 0 and End to lengthMs(). Going below zero or past the end depends on seekTo clamping, which I should confirm.

Mark nudging belongs in CuttingSession. It remembers whether the end was set last and moves that mark. For whole frames it converts the mark to samples at the source's sample rate, which is read from the frame map at open and defaults to 44100. It adds 1152 samples per frame and rounds back to the nearest millisecond, so a step forward and a step back return to the same value. On many layouts Shift+comma arrives as Less and Shift+period as Greater, so I bind both forms to the 100 ms nudge.

For display, I'll give the position, start, end and selection-length labels tooltips from preciseTime. The mark tooltips stay empty until the mark is set, and the length tooltip stays empty until the selection is valid. A new lengthLabel beside the selection length will read "of" followed by the precise file length, and it stays empty with no source. The title comes from a titleText helper: the file name first, then " - Snipora", so the name survives a narrow task bar.

renderSource sets the title only when not saving. While saving, the title probably carries progress, which I don't want to overwrite. leaveSavingState and saveFinished must call titleText instead of the literal, or the file name would vanish after every save. Each button also gets a tooltip, naming its key where it has one, and the window's own tooltip names F1 and Ctrl+Q.

A test should open a file that is playing, show the window and check that the title is the file name plus " - Snipora". It should then press Space and expect Paused. Next it moves the fake media to 2000 ms and presses I, then to 4000 ms and presses O, and checks the selection is 2000 to 4000. Period should move the end to 4026, which is one frame at 44,100 Hz, and comma should bring it back to 4000. The end label's tooltip should then read "0:04.000".